The program object carries a whole set of public getters that only the tests use. They hand out its windows and dialogs (main window, password dialog, editor, about, help, splash, website launcher), its session, its appearance and its lock state. That makes the production interface look much wider than the program needs, and it invites non-test code to reach into live state. I want the tests to read this per-run state through a test-side route instead. The program should keep only the actions it really performs. Every existing test should keep checking exactly what it checks today.

In the appearance tests, state and actions both go through TheProgram(). TheProgram().LoadMainWindow(), OpenAbout() and LoadWebsiteLauncher() are actions. TheProgram().appearance(), passwordDialog(), mainWindow(), editor(), splash(), aboutWindow() and websiteLauncher() only read what the current run holds. The same mix runs through the other suites. The commands, vault-menu and privacy tests reach session(), helpWindow() and locked() the same way, and they call main->statusText() and editor()->addMode(). Those read-only accessors exist for the tests, and they keep the program's surface wider than what it does.

My plan is to split the two. Actions stay on TheProgram(). Anything that only inspects the run goes through TheRun(), which is probably a test-side view onto the same live objects. The production class can then drop its getters, or at least stop advertising them. I prefer this to making each test class a friend of the program. Friend lists would grow with every new suite and would still tie the tests to private member names. Keeping the getters public and just marking them as test-only doesn't actually narrow anything. One accessor point for the tests keeps the call sites almost unchanged, with TheProgram() becoming TheRun() wherever state is read.

The same reasoning covers the two small helpers on the windows. In the commands and privacy suites, statusText() becomes a free StatusText(main), presumably reading the status bar itself. The editor's addMode() check becomes a check on its window title, "Add an entry" versus "Edit an entry". That tests what the user actually sees, and the editor no longer needs a flag accessor only for tests. I still need to confirm those exact titles where the editor sets them. I also need to confirm that nothing outside the tests calls the getters I intend to drop.

There are edge cases where behaviour depends on lifetime, not just on a pointer. The website-launcher test grabs the launcher into a QPointer and waits for it to go null. It then closes the next launcher and QTRY_VERIFYs that TheRun().websiteLauncher() becomes nullptr. So the run view must report the live pointer each time it is asked, never a cached copy. The same holds for the editor. The commands test waits for editor() to become null after the exit command, so a stale pointer there would make that wait time out and fail. The banner test builds a second MainWindow from TheRun().session().entries(), so the session the view hands out must be the real one. The skinned about-window test installs a Skin with setSkin and deletes it at the end through appearance().skin(). That only works if the view returns the appearance object itself, not a copy.

Nothing else in these tests should move. TheBuild().skinned, TheDesktop().endCalls() and openedAddresses(), the Control<> lookups and every geometry and string check stay as they are. The banner width still compares against 7335 / 15 - 20, and the skinned checks still expect "Standard Skin". The vault-menu, privacy and commands suites get the same treatment, and I'll sweep the rest of the test tree for any remaining TheProgram() state reads so nothing keeps using the old getters.

The suites themselves are the proof. They should pass unchanged in what they assert. In particular they should still see the password dialog confirm and produce the main window, the lock and unlock round trip flip locked(), the banner box appear once the window is up, and windows that close drop out of the run view. No assertion should be weakened to make the change go through.